While the spectrum runs, every frame copies the whole plot area to the window, even when only a few bars moved. Frames should send only the region that changed. The picture must still match a full render, including right after the background has been redrawn over the window.

Right now RenderPlot composes the plot and then ShowPlot blits all of m_rcPlot through a CClientDC on every spectrum frame. When the curve layer's key is unchanged, ComposeFromBackdrops rebuilds the back buffer from the backdrops. So the cost of each frame is a full-plot copy to the window, even though usually only a handful of bars differ. My plan is to remember the bars of the frame the back buffer holds, compare them with the next frame's bars, and hand back the changed rectangle through ComposePlot. ShowPlot then takes the part to copy. Any path that draws the buffer in full clears `framed` and reports all of m_rcPlot as changed.

The tricky part is knowing whether the window still shows the rest of the plot. DrawBackground paints the static layer over it, and a partial paint may not cover it either. So I track m_bPlotShown and fall back to the full rect when it is false. The test should make one bar fall and another rise, then compare against fullRender. It should then call DrawBackground, repeat the identical frame, and check that the whole plot comes back even though no bar changed.